On every start the program's lock folder for the embedded Firebird engine, under the user's cache, gains more engine trace files. The book check ends without the engine's clean-up, and killed sessions leave files behind too, so one more trace settings file (fb_trace_…) builds up with each start. The folder should stay bounded, and a start after a killed session should still open the book normally.

Right now PrepareEmbeddedEngine points FIREBIRD_LOCK at a quavel-firebird-lock folder under GenericCacheLocation, and only when the variable is empty. It never removes anything from that folder. The engine keeps its trace storage there, fb12_trace plus a fb_trace_* settings file. Any process that exits without the engine's shutdown leaves these files behind, and the book check does that on every start. So a new settings file appears each time. My plan is to clear files matching fb*_trace and fb_trace_* at startup, including hidden and system ones. The engine recreates them when it needs them.

This is only safe when no process of this user has the engine open. The right place is startBookCheck, where this start holds the user's lock and has not loaded the engine yet. I'll call PrepareEmbeddedEngine first so FIREBIRD_LOCK is set. If FIREBIRD_LOCK names a folder someone else chose, I leave it alone, because other programs may be using it. To compare, I'll move the folder path into a small helper so both places use the same path. A process test should start the program several times, kill one session, and check that at most one fb_trace_* file remains and that later starts still open the book.